Background threads have no common way to wait out a period and still stop quickly when the shell's event loop ends. The tray refresh loop has its own hand-written waiting loop, and the watchdog sleeps blindly without ever stopping. The app also cannot tell whether a tray icon is actually visible to the user. Both should be available from the app handle.

Right now `refresh_loop` in the tray code computes a wake time itself. It sleeps in slices of at most 100 ms (`kEndCheck`) and returns as soon as `event_loop_ended()` is true. `watchdog_loop` is an endless `for (;;)` that sleeps the whole `kWatchdogInterval` and never looks at the event loop. I want one method on `AppHandle`, `wait_unless_loop_ended(period)`, that does the sliced wait and returns true once the loop has ended. Then both loops become `while (!wait...)` or `if (wait...) return`. The last slice must be clamped to the time remaining, and after the wait runs out the method must check one final time, so an end that lands right at the deadline still counts.

I am also exposing `tray_host_present()` on `AppHandle` by forwarding to the new `Shell` virtual. That means the GTK shell and `FakeShell` each need an implementation. The fake defaults to true and lets tests turn it off. Tests should pin down that the wait returns true promptly once the loop ends, returns false after a full period otherwise, and that the tray flag follows the shell.